Fonts created with the UTF-16 character set cannot draw or measure their text today, because strings are always read as bytes. A UTF-16 string stops at a zero byte, as in U+4E00. Such fonts should take UTF-16 units, with any length given in units, so they draw and measure the same as the Shift-JIS form of the same text.

Today PrepareFontString reads the text as bytes: it fills the list from at most length bytes (-1 meaning all) and returns the bytes consumed, or -1 for an invalid handle. A UTF-16 string read that way ends at the first zero byte. U+4E00 has a zero byte, so a line holding it is cut short. For a font of the UTF-16 character set, I want the same char pointer to be read as 16-bit units. The length and the returned count should then be in units too. This means the header comment must say that length and the result count units for these fonts. I am keeping one entry point switched on the font's character set rather than adding a parallel wide API, so callers pass the same kinds of arguments as before. The callers that walk the text by this count (drawing, edging, the draw screen, measuring) probably need a look so they step in units.

Edge cases: a surrogate pair should count as one character and become the replacement character. A given length must cut after that many units. The test should check that for types 0, 1 and 2 the UTF-16 font measures the same width and height as the Shift-JIS font and draws the same pixels. It should also check that the measured width equals the drawn width, and that a length of 3 draws three units.